The command-line summary reads a return file with its own copy of the checks: can the file be opened, is it exactly one return long, are any amounts or counts out of range, then repair the codes. The rest of the program loads data files too. I want one shared loader for both, so they accept and reject the same files. The summary's error messages must not change.

Today ReadReturnFile calls ReadRegularFile with a cap of kTaxReturnSize + 1, so an over-long file shows up as the wrong size. It treats a failed read as "Error opening" and any other size as "Not a Fiscalio data file". It then copies the bytes into a TaxReturnImage and calls FromImage. If FindNumberFaults reports anything, it rejects the file as damaged. Otherwise it calls RepairCodes and returns the record. Keeping this sequence private to this file means the summary and the rest of the program can disagree about what counts as a good file. The fix is to call a loader in data/data_file.h that returns a result kind plus the record. Here I only map each kind to the existing reason text.

I still need to check that the shared loader keeps every step: the one-byte-over size test, the range check, and the code repair before it hands back the record. Otherwise an empty file, a file one byte too long, or a file with a bad count would be treated differently than before. The switch has no default. A kind added later would fall through to return false with an empty reason, so I want the compiler to warn about unhandled kinds.

This file no longer needs cstring, record_checks.h or files.h, so those includes go. Other callers that open data files probably should move to the same loader, and I need to look at each one.

Tests should pin down several cases. A missing path gives "Error opening". Short and one-byte-long files give "Not a Fiscalio data file". An out-of-range amount gives the damaged message, and r is left untouched. A good file loads with its codes repaired.